Reading the arguments of an engine member call costs more than it should. Members such as those called once for every row written go through this argument reading each time. Today that means heap allocations on every call, even when the arguments are already of the right kind and nothing can go wrong. On large workbooks this adds up in the hottest path of writing.

Reading correct arguments should allocate nothing. Everything users see must stay exactly as it is: the results, the Russian error messages for wrong, missing, extra or unknown named arguments, and the rules for named arguments.

Right now the `ArgumentReader` constructor copies the parameter names into a `std::vector<std::string_view>` and builds a second vector, `given_`, for the argument pointers. That is two allocations for every call. After that, `Integer`, `Number` and `Text` each call `Subject(param)` before converting. It returns a `std::string` that is only used if the conversion fails, so every successful read still builds a message subject. That string probably goes to the heap whenever it is longer than the small-string buffer.

No member of the engine takes more than a few parameters. So I can give the reader fixed arrays of `kMostParams` (4) entries in the header and keep the real count in `count_`, with `given_` zero-initialised to null. A reserved vector or a small-vector type would still allocate or bring in a dependency. Passing the subject lazily into `ToInteger` and the others would change their signatures for every caller. If a member ever declares more than four parameters, that is a programming mistake and not a user error, so it throws `std::logic_error` rather than `AutomationError`. This needs `<algorithm>` for the copy and `<stdexcept>`.

For the conversions, I add fast paths that go around `Subject`. An integer goes straight out. A double goes straight out only if it is finite: non-finite values still go through `ToNumber`, which presumably rejects them, so that error is kept. A text value returns its stored string. Every other kind falls through to the old conversion with the subject, so messages are unchanged. I still need to check that `ToInteger` does nothing extra for a value that is already an integer, such as a range check. Missing arguments still throw from `Required` first.

Tests should check that every member fits in four parameters. They should also check that right-kind values convert as before, including doubles passed where integers are expected. The messages for wrong kinds, for NaN or infinity passed as a number, and for too many positional or unknown named arguments must stay exactly the same.